A page can answer a single click with many window.open calls or target links, and each one currently opens a console window or an external browser tab. New-window requests should follow browser-style popup blocking. Only the first request behind a real click or key press should open anything, so one click cannot flood the desktop.

Right now new_window_requested parses the request's URI and hands it straight to m_builder.on_new_window. The app's on_new_window then opens a console window or an external browser for every request. Nothing ties a request to user input, so a script loop or a burst of requests all go through. I want the window to note when a click or key press reaches the web view and clear that mark once one new-window request uses it. The hook then gets a Fresh or Spent activation and decides what to do. Requests with no input behind them count as Spent too.

The input tracking lives in its own source file: connect_input_events hooks input signals, and take_activation consumes the flag. I connect the input events next to the window events. I consume the activation before running the guarded hook so it is spent even if the hook throws. The header declarations and the builder's callback signature change as well, and every caller of on_new_window needs updating. In the app, Spent requests are logged as refusals. Tests should check that only the first of several requests after one click opens anything, that a request with no input is refused, and that a new click re-arms the flag.